The file finder takes a list of excluded paths in its options, as globs, some marked to leave out everything below them. The walks do not honour them yet: files and folders that match are still visited and reported, and excluded trees are still descended into. Both the sequential and the parallel walk should leave out matching files and should not enter matching folders. A walk whose starting folder already lies inside an excluded tree should report nothing. A walk with no exclusions must cost nothing extra, because that is by far the usual case.

At the moment ParallelWalk::walk takes only the path, the open fd and the inode of the starting folder. Every subfolder is opened in two places, each with its own copy of the same steps. openYourself calls rules_.openSubfolder, checks the result against the parent's ancestors, and marks the folder Skipped under the mutex when it fails. readAhead runs the same open and ancestor check on a reader thread, without the lock, and returns Skipped itself. Neither path carries any exclusion state, and readFolderEntries never receives anything it could use to drop a name.

An excluded glob can match across several path components, so whether a name below a folder is left out depends on how far each glob's match has progressed along that folder's path. That progress belongs to the folder. I plan to store a FolderExclusions on each AheadFolder. The root gets it from the caller, who works it out once with exclusionsOfStart. Each subfolder derives its own from its parent's through rules_.exclusionsOfSubfolder. readRest and readAhead then pass folder.exclusions to readFolderEntries, which can drop files and skip subfolders as it reads them.

The obvious place to compute a child's exclusions is where it is opened. Since there are two open paths, I will pull the shared part out into openSubfolder: open the folder, run the ancestor check, set the fd and inode, and compute exclusions. openYourself becomes a thin wrapper that takes the lock and calls finishReading(Skipped) only on failure. readAhead calls openSubfolder directly and keeps returning {Skipped, false}. A useful side effect is that the lock in openYourself is now held only on the failure path, not around the ancestor check and the setting of the fd and inode. The child's exclusions can be read from the parent without locking, because the parent's exclusions stay unchanged while any of its subfolders is being read. I want a comment there saying so, since readers on other threads depend on it. The computation is guarded by rules_.leavesPaths(), so a walk without exclusions does no extra work per folder.

Other places have to change with this. SequentialWalk needs the same starting exclusions and a per-depth set of exclusions, so its public walk takes atStart and its recursion moves to a private walkFolder. findFilesForPatterns works out atStart and returns true early when the starting folder is excluded with its contents. readFolderEntries gains an exclusions parameter. WalkRules builds its PathGlobs from options.excluded.

Tests should cover both walks with the same cases. A file glob drops only that file. A folder excluded with its contents is never entered. A glob spanning several components only matches at the right depth. A starting folder inside an excluded tree yields nothing. With no exclusions, results are unchanged. For the parallel walk, a folder that is read ahead and a folder opened by openYourself should filter the same way.